When a route is loaded in order to compile its board scripts, each stop's version 2 TabloScripts element is written out as one-line XML text. The compiler then has to parse that text again. This is wasted work on large or deeply nested scripts. The script should be encoded straight from the parsed route file, and editing and saving should keep working as before.

Right now TPassage::ReadXml passes only the node, the version and the stop database down to TBusStop::ReadXml. For a version 2 element script, the stop trims the element to kMaxScriptLevels and then stores tablo.OuterXml() in Script, so every consumer only ever gets text. To keep the element itself, the stop needs the TXmlNode and also a way to keep the owning TXmlDocument alive. That is why TRoute::Load is moving to a shared_ptr document. A shared_ptr can be threaded from TRoute::Read through the passage into each stop.

At this level I only forward the pointer, with an empty default in the header, so that other callers keep the text behaviour. Loading passes the document only when the Tree script form is requested. A test should load a route in tree form and check two things: that a stop's ScriptElement is set while Script stays empty, and that the depth cut count matches what text form reports.